Several source files each define a helper type named `Registry` and a function named `registry()` in anonymous namespaces. These identical names probably clash when the files are compiled together into one translation unit, and they are hard to tell apart in debugger output. Each registry should have a distinct, descriptive name, with no change in behaviour.

Here the NSCoding class registry is an anonymous-namespace `Registry` struct. It holds a mutex and a map from class name to `NSCodingRegistry::ClassEntry`, using `std::less<>` so that `classNamed` can look up by `string_view`. `registry()` returns a function-local static, built on first use because registrars run during static initialisation. The anonymous namespace keeps the names private to each file. However, if several sources are combined into one unit, all their anonymous namespaces become the same namespace. The nib, write-report listener, storyboard and user-defaults files all define the same `Registry` and `registry()`, so the definitions would probably collide.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and clearer, though, so this one becomes `ClassRegistry` and `classRegistry()`. The others become `NibRegistry`, `ListenerRegistry`, `StoryboardRegistry` and `DefaultsRegistry`. Locking, lazy construction and the stability of entry addresses all stay as they are. Existing registration and lookup tests should pass without change. A build that compiles these sources together would pin down the fix.